Under Wine, each time a screen reader or other accessibility client asks our window for its accessible object, the process leaves roughly 2 KiB of committed private memory behind. Over a long session with many queries this adds up to a steady leak. Answers to the queries should keep working as they do today, and repeated queries should leave memory roughly where it was, just as they already leave reference and handle counts unchanged.

Today GsAccessible::AnswerGetObject creates a GsAccessibleObject once, updates its window, and hands it out through LresultFromObject on every WM_GETOBJECT. Nothing keeps the object exported between answers. Wine therefore builds a fresh IAccessible stub for each export and leaves about 2 KiB behind each time. My fix is to take an external lock with CoLockObjectExternal(TRUE, FALSE) right after creating the object. That keeps one stub alive for the life of the tree and every answer reuses it. I could instead free or cache the results of LresultFromObject myself, but the marshalling is inside COM and the lock is the supported way to keep an object exported. If the lock call fails, answers still work, so I ignore its result. The destructor has to release the lock before CoDisconnectObject, using fLastUnlockReleases TRUE, and then drop our own reference. A failure there cannot be handled, so I ignore it too.

The existing test already makes a thousand ClientObject queries and checks references and handles. I will extend it to total committed MEM_PRIVATE regions by walking VirtualQuery before and after the loop, and require growth under 256 KiB. The old leak would be around 2 MB over a thousand queries, so this bound separates the two cases while allowing heap noise. The test is renamed to cover memory as well.